The program's run function does too much of the conversion's work itself. It prints the channel-silencing notice, reads the WAV header into four loose variables, passes all four on to the converter, and then prints the "converted" message. The header's results travel as separate out-parameters through the reader, the converter, the tests and the fuzzer. I want the entry point reduced to parsing the command line and reporting the outcome, with the header's findings kept together as one value. The output must not change.

Right now sidehushRun, after the argument check, prints MSG_SILENCE_RIGHT or MSG_SILENCE_LEFT using its own kChannelLeft/kChannelRight constants. It then calls wavHeaderRead with four pointers (sampleRate, bitsPerSample, dataOffset, dataSize), hands the same four to wavConvert, and prints MSG_CONVERTED with the two names. So main knows the header's shape and the order of the messages, and every other caller of wavHeaderRead and wavConvert repeats the same four-variable plumbing. I'll bundle the four into a WavInfo struct in the reader header, with each field's meaning documented there. wavHeaderRead and chunksWalk will fill it, and wavConvert will take it by const reference. The notice, header read, conversion and success message move into one wavConversionRun in a new convert/conversion_run header, so main just calls it and goes to reportFinish. A struct fits better than a longer argument list because the fields always travel together.

The order of output has to stay the same. The silence notice comes before any header report, a failure anywhere returns -1 with nothing more printed, and MSG_CONVERTED appears only after a successful convert. The header-read unit tests and the fuzzer switch to WavInfo; the fuzzer starts from a zeroed info. Tests should check that each field still comes out exactly as before, for example offset 44 and the declared size for a canonical file. The new run function probably deserves a test that captures stdout and checks the message sequence for each channel.